The file-generation window only generates one entity at a time, so an operator with several entities (prefeitura, câmara, and so on) has to pick each one, run it, and read its messages separately. The window should also be able to generate every entity that has a court code in one run. Each entity should go to its own automatic folder with the selection that fits its kind, the progress should show which entity is under way, and a single summary should close the run.

Today the window header keeps the entity list in m_entidades, and gerar() refuses to start unless empresaEscolhida() gives a real entity. Messages from a run go through noMensagem, which queues them while m_thread is alive and shows them afterwards. When only one entity exists, a "do them all" choice adds nothing. So I add the extra combo entry only when there is more than one entity, and it goes last. The label is exposed through a static todasEntidades(), and todasEscolhidas() tells whether that entry is selected. The CLI commands for pacote and verificar gain an "todas" value in the same spirit.

I don't want to add a separate button or a checklist. Instead a gerarTodas() takes over from gerar() after the cancel flag and bridge are set up, and it runs each entity in sequence. Each entity uses its own automatic folder and its kind's file selection. noEntidade(indice, total, legenda) updates the overall bar text to name the current entity. While m_execTodas is set, messages are collected into m_avisosTodas so they appear once in the final summary rather than after each entity. terminarExecucao then clears the flag and restores the bar format. The existing test has to expect four combo items, with "Todas as entidades" as the last.